Every FileEncryptor method is described in three places that must agree. The header declares it, the body parses its arguments against a local signature, and the method table in another file pairs it with a docstring whose text signature is typed by hand. The name is written twice, and the parameter list exists once for parsing and once as text, so the two can drift apart without any error. I want each method's name, parameters, flags and docstring kept beside its body, with a single source. What `help()` and `inspect.signature` report and what each method accepts must not change.

Today each FileEncryptor function takes the raw vectorcall arguments (`args`, `nargs`, `kwnames`). Each builds a function-local `static const Signature`, such as `sig("encrypt", true, {req("data")})`, and calls `parse_args` itself. The table in the module file wraps each function with `method_def<...>` or `init_def<...>`. It repeats the method name, hard-codes a text signature like "encrypt($self, /, data)\n--\n\n" in front of the docstring, and adds `METH_STATIC` for `generate_key` and `is_encrypted`. The header declares all eight functions with the raw argument types. `encrypt_text` and `decrypt_text` pass the function itself to `is_own_method` to tell whether `encrypt` or `decrypt` has been overridden.

The cause is that no single object describes a method. Parsing reads the `Signature`, while introspection reads a hand-typed string in another file. A new optional parameter, or a default such as `rate_limit`'s "0" in the key registry, has to be edited in both places, and nothing checks that they match.

I want one constant-initialised descriptor per method, defined right after its body. It holds the `Signature`, the function, the docstring without the "--" prefix, and any extra flags such as `METH_STATIC`. The functions then take `const Args &` and no longer call `parse_args`. The module file builds its table from the list of descriptors with `method_table<...>`, and the header exposes them as `extern constinit` in a `def` namespace. I considered keeping the hand-written table and only generating the text signature from a shared `Signature`. That would still leave the name, flags and docstring apart from the body, so the descriptor approach is the one that removes the duplication. `constinit` matters here. The table is built from these objects, and constant initialisation means it never sees one half-constructed, whatever order the translation units initialise in. This probably means `Signature`, `req` and `opt` must be usable in constant expressions. I need to check that in the pyclass header.

The override check changes to `is_own_method<def::encrypt>` and `is_own_method<def::decrypt>`. It must still treat a subclass's own `encrypt` as foreign and call it through `call`. Static methods need care. The generated text signature for `is_encrypted` must come out as "is_encrypted(data)" and for `generate_key` as "generate_key()", without `$self, /`. For `__init__` it must be "__init__($self, /, key=None)". `generate_key` takes no arguments, so its body ignores the `Args`, but the descriptor must still reject stray arguments as `parse_args` did. Error messages should keep naming the method exactly as the old `Signature` did.

The same conversion applies to the key registry methods. The mesh code's `is_native` checks move to `is_exact_with_own_method` over the descriptors, and I need to look for any other `is_own_method` call sites that still pass a bare function. The header switches its include to the pyclass header, which presumably defines `Method` and `method_table`.

Tests should pin the `__text_signature__` and `__doc__` of every FileEncryptor method against the strings the old table produced, and the same for the static ones. They should check that `generate_key` and `is_encrypted` are callable on the class without an instance, that keyword and positional calls and their error messages behave as before, and that a subclass overriding `encrypt` or `decrypt` still sees its override used by `encrypt_text` and `decrypt_text`.